A watched root that is itself a symbolic link is read without going through the link, so its content is never checked. A root link should be followed to the file it leads to. Following it must never block on a FIFO or device, and must not loop forever on a cycle of links.

Today `read_whole_file` never follows a link. On POSIX it opens with `O_NOFOLLOW` and treats `ELOOP` as Changing, meaning the path was replaced by a link since its metadata was read. On Windows it always passes `FILE_FLAG_OPEN_REPARSE_POINT`. That is right for entries found inside a tree. For a configured root that is a link, though, the user means the target, so the content of the file the link leads to is never read. I'll add a defaulted `follow_link` parameter so every existing caller keeps the old behaviour and only root reads opt in. I prefer this to resolving the link beforehand, because resolving first would leave a gap between the check and the open.

When following, `ELOOP` can no longer mean "changed". It means a loop of links that no retry gets through, so it has to map to Unreadable, not Changing. `O_NONBLOCK` stays, so a FIFO target still never blocks. On Windows, following is just opening without the reparse flag. The caller in the content reader needs to pass the flag down. A POSIX test should point root links at a FIFO, at /dev/null and at a two-link loop, run a startup scan and a periodic scan, and check three things. No events are sent. The FIFO and the device are recorded with no hash. The loop leaves no record.